The crash reporter stores events and crash reports on disk but never delivers them. Sending pending events does nothing, so nothing reaches the configured ingestion address. The report a crash leaves behind sits in the folder and never becomes an event. Starting does not put the crash handler in place, although the options ask for it. I want stored events posted to the ingestion address, with an optional key sent in the request header. Each event the server accepts should be removed, and every other event kept for a later run. Crash reports should become fatal events on the next start. Only https, or plain http to this computer, should be used.

Today `start` checks that the client is not already running, sets `m_running`, and returns. `close` only clears the flag. `sendPending` has an empty body. The header promises that stored events are sent and that accepted ones are removed, and none of that happens. The `installCrashHandler` option is never acted on in this file. Any crash report the handler writes stays on disk because nothing reads it back. `log` also reads `m_options.logger` without the mutex. Once network callbacks call `log`, that read happens while another thread may be changing options.

In `start` I release the lock right after setting `m_running`. The next steps call `captureMessage`, which takes the same mutex. After checking the ingest address, I turn any crash reports into events. I list files matching the handler's report pattern and read at most `maxCrashReportBytes` of each. I store each one as a `Level::Fatal` event with its first line in the message and the full text in the extras. I delete the report only if storing it succeeded, so a failed write loses nothing. After that I install the handler when the options ask for it, and log its error if it fails. `close` uninstalls it. If the ingest address is set but unacceptable, I say so once at start, using `safeAddress`. That strips the user part, query and fragment, so a credential embedded in the address never reaches a log line. The key gets its own `ingestKey` option. It goes only into an Authorization header and is never logged.

For sending, I considered reusing a single long-lived network manager. The reporter is a singleton that can be called from any thread, though, and the header already says an event loop is needed on the calling thread. So each call creates its own `QNetworkAccessManager`. A shared counter deletes that manager after the last reply, including replies that fail early. I copy the URL, key and folder under the lock and then release it. The batch is the set of `*.json` files present at that moment. A path goes into `m_inFlight` when it is picked, so a second call before the replies arrive does not post the same file twice. Events stored during the send wait for the next call.

`isAcceptableIngestUrl` accepts https to any host. It accepts http only to "localhost" or a loopback IP literal, which lets a local test server work. Each request disables automatic redirects and sets a transfer timeout of `sendTimeoutMs`. With automatic redirects off, a 3xx answer falls outside 2xx and the event is kept.

`sendFinished` removes the file only on a 2xx answer with no network error. Otherwise it logs the status, or "no answer" when the status is 0. If the file cannot be opened for reading, it is reported the same way. In every case the path leaves `m_inFlight`. I take the mutex only after logging, so `log` is never called with the lock held. `log` itself now copies the logger under the lock and calls it outside, so a logger that calls back into the reporter cannot deadlock. The header needs `QSet`, `QUrl`, the new option and members, and `pendingSends()` so callers and tests can wait until the replies have arrived.

Tests should cover the URL rule: https accepted, http to 127.0.0.1, ::1 and localhost accepted, http to another host rejected, and an address with no host or an unknown scheme rejected. A crash report file present at start should become one fatal event and the report file should disappear. With a local server, a 200 answer should remove the event, while a 500 or a redirect should keep it. `pendingSends()` should return to zero afterwards, and two quick calls should post each file only once. A fake logger should confirm that the key never appears in any message.